In the usage summary code, the variable that tracks the slowest describe latency has no unit in its name. It holds raw milliseconds from the events, and it sits right beside fields that report seconds. A reader can easily think a unit conversion is missing or has been done twice. The name should state its unit, and the summary's behaviour should stay exactly the same.

In UsageSummary::of, each describeCompleted event that carries a latencyMs adds to latencySum and latencyCount. The same event updates a local called worstLatency: the first sample sets it, and later samples keep the larger value through std::max. After the loop, if latencyCount is above zero, the average and the worst are both passed through roundedSeconds to fill the fields that end in Seconds. The value is milliseconds until that final call, but the bare name hides this. That gap is what makes the line producing worstDescribeLatencySeconds look suspicious. Renaming the local to worstLatencyMs matches the latencyMs field it copies from and makes the handoff to roundedSeconds read correctly.

I am keeping this to a rename. I am not converting units earlier in the loop, because that would change the rounding path and could break parity with how the average is computed. The first-sample branch, the max logic and the no-sample case stay the same. Around the same time, the describeCompleted log line is moving from a bool to a source value. Callers of that probably need a look, but that is separate from this rename. An existing test should still pin that the reported worst latency matches the largest event latency, rounded the same way as the average.